When the launcher opens a catalogue with its records read in the background, the app still waits for every record before it hands the store over, so the window cannot show anything useful until the whole catalogue is in. On a large catalogue that means a long, blank start. The window should come up and paint right away, with the library saying the catalogue is opening rather than calling it empty, and fill in the rows when they arrive. Health counting and other whole-catalogue work should start only once the records are in, and nothing may write to a half-loaded store.

Today a store opened with Loading::onPool reads its records on the pool, and the only way they get in is finishLoading(), which blocks until the read ends and then calls swapIn. The app shell calls finishLoading() right before taking the store, so the background read only overlaps with building the window, not with showing it. The header comment even says the store "must not be written to" until then, and that rule is enforced only because nobody gets the store early.

I want the store handed over while still loading. That means the store has to take its records in by itself when they arrive, and it has to protect itself against callers who reach it first. For the arrival, the pool task posts a queued call back to the store on the main thread, which calls finishLoading() if that same pending load is still outstanding. I post it before setting `done`, so the destructor's wait on pendingLoad_ guarantees the post has happened before the store dies. Qt drops a queued call whose receiver is gone. The lambda now captures `this`, which is sound only because of that ordering. Comparing pendingLoad_.get() with the arrived pointer keeps a late arrival from taking in twice after someone already joined.

For protection I add a private joinLoad() that calls finishLoading() early when a load is pending and reports whether the records were readable, and requireRecords() for operations that throw, raising StoreError with a plain message. Every write, and every read that feeds a write (snapshot(), everything(), loadAll()), calls one of them first. I considered queueing writes or making them fail while loading, but waiting is simpler and matches what finishLoading already did. The cost is a brief block only when the user acts before the read is done. snapshot() and everything() are const, so joinLoad is const and casts away constness. That is acceptable because a store is never created const and the arrival is only being moved earlier. loadAll must join first too, or a late arrival would overwrite a fresh reload.

A failed read now sets recordsUnreadable_, so the lists stay empty and writes become no-ops or throw. It keeps openingFailure_ as before, with a fallback's own reason still first. Listeners need to hear about it, so finishLoading emits loaded() after the swap's catalogue-wide notice, or loadFailed(reason). isLoading() and recordsUnreadable() are public so screens can show "Opening your catalog…" and hold back work.

Elsewhere, AppShell stops calling finishLoading. MainWindow should start health only once both the first paint has happened and loaded() has fired (an opened signal gated on both), and never if the records are unreadable. The library screen's subtitle and empty-catalogue view need to consult isLoading(). The remaining write paths in the implementation still need a sweep to be sure each calls joinLoad or requireRecords.

Tests should pin down that a screen over a loading store shows the opening subtitle, no empty-catalogue panel and zero rows with the table visible, then three rows and the right count after loaded(). The window should announce opened only when both painted and loaded, in either order. It would be worth adding a check that a write during loading sees the records, and that an unreadable load emits loadFailed and throws from throwing writes.